With variants on, the reading line names the other spellings each keyword was found in, such as 人參（含 人蔘）. The reader cannot act on that list. There is no way to see how many records each spelling holds, and no way to drop a spelling from the search or add one that was offered. The line should open a list of each keyword's spellings with their record counts. Ticking or unticking a spelling should rerun the search at once using only the chosen spellings, and the line should say which ones were chosen. A new query should clear the choice. The row count on the line should also stay right when the books in scope change the rows.

Today `showReading` builds the reading line once from its arguments and keeps nothing. With variants on and one `KeywordSpellings` per keyword form, each keyword is printed with its other spellings in 「（含 …）」, plus 「…」 when `complete` is false. Any link clicked on `m_reading` is taken as accepting the variants offer: it checks the variants switch and emits `variantsOfferAccepted`. Nothing lets the reader choose among spellings. Once the line is drawn it cannot be redrawn with a new row count, because the plan, timings, offers and spellings are gone.

So the strip has to remember what it was last shown. I am adding members for the spellings, the offered-but-absent spellings per keyword, the plan's `chosen` map, the plan, the milliseconds and the offers, plus a flag saying the line has been shown at all. I resize the offered list to match the spellings so the menu can index both by the same position. The link handler now tells links apart by href. A `spellings` link opens the menu, and anything else keeps the old offer behaviour. That is simpler than a second label or a button, and it keeps the keywords themselves as the thing to click. The keyword part becomes a link only when at least one keyword has spellings, so there is never an empty menu behind it. Even so, the menu returns without opening if every section is skipped.

The menu has one section per keyword that has spellings found or offered. It notes 「（只讀了前面的記錄）」 when the spellings were read from only the first records. It lists found spellings, then offered ones marked 「（可加）」, each with a comma-grouped record count. Only keywords that `search::takesSpellingChoice` accepts get checkable lines. Pattern or other non-plain keywords still show their counts, but disabled. The ticked set is the chosen list if one exists for that keyword, otherwise every found spelling. A toggle asks `search::choiceAfterTick` what the new choice is and, if there is one, emits `spellingsChosen` with the keyword and the spellings. The main window keeps that choice per query text, clears it when the query changes, and reruns at once. On the line, a keyword with a choice shows 「（只取 …）」 in place of the 「（含 …）」 list.

Spellings are now read on a worker, so `showReading` may run before they arrive. In that case, with variants on, the line shows the keywords as typed from `plan.roles.positives` rather than falling back to the raw forms. The tooltip gains a hint line about the list whenever spellings exist. Tags are still stripped from it, so the new anchor does not leak into the tooltip text.

For the book scope, `setRowCount` redraws with the stored state and a new count, doing nothing before the first showing. It copies the members into locals before calling `showReading`, because `showReading` overwrites those same members from its arguments and I don't want it reading from references it is reassigning. The main window's font pass over strip children should skip top-level windows, since a panel or menu parented to the strip is not a row control.

A test should turn variants on and search 人參, then wait for the line, since it now arrives late. It should open the list from the reading line and untick a spelling. Then it should check that the search reruns and that the row count, the line's 「只取」 text and the record view's marks all follow. It should end by checking that a new query drops the choice. The existing reading check needs to wait with a timeout for the same reason.